Drawing a box whose coordinates reach far beyond the screen takes time in proportion to the box's full size, even though almost none of it is visible. Newly added box-drawing routines, such as growing boxes, titled windows and screen wipes, can pass such out-of-range boxes. A huge box should cost no more to draw than a full-screen one.

Today Screen::box loops from top + 1 to bottom and from left + 1 to right for the fill and for the four edges. It calls put for every cell, and put simply discards anything outside kRows by kCols. The output is correct, but the work grows with the requested area. A box spanning a few hundred thousand columns does that many wasted calls per row, and the fill multiplies the two dimensions. Routines now being registered (growing boxes, titled windows, screen wipes) will probably pass oversized or animated rectangles, so this matters.

I plan to clamp the loop ranges once: x0 is max(left + 1, 0), x1 is min(right - 1, kCols - 1), and likewise y0 and y1 for rows. The fill and the edge loops then run inclusively over that range. The bounds check in put stays, because the top or bottom row, and the left or right column, may themselves be off screen while the clamped span is not. Corners still go through put unchanged. When x0 > x1 the loops over x do nothing, which covers boxes entirely off screen to the left or right or one cell wide. A test should check that an enormous box draws the same cells as the equivalent clipped box and finishes quickly.